The FTP control-link tests pace themselves with fixed sleeps and polling loops. The watchdog timer polls a flag every few milliseconds, and the test that feeds a reply in pieces sleeps a fixed interval between pieces in the hope that each one is read separately. On a slow or busy machine that guess can fail, so the test stops checking reassembly across reads. It also makes the suite slower than it needs to be. The tests should wait on the actual event and should state plainly where a pause is deliberate.

Today StopTimer's thread computes a deadline and then loops. On each pass it checks an atomic cancelled_ flag, sets stop once the deadline passes, and otherwise sleeps 5 ms. That makes cancel() wait up to one poll interval before the join returns, and it burns wakeups for nothing. I'd rather have a waitable signal. The thread waits on it for the delay. If the wait returns true because of cancellation, it does nothing. Otherwise it marks fired_ and stores 1 into stop. The shared test wait header offers a Signal with wait(timeout) and set(), and other test files are moving their done and ready flags to it too. So I include it and swap the flag for that type. cancel() calls set() before joining. The destructor still cancels, and fired_ still reports whether the stop happened.

ReplyArrivingInPiecesIsAssembled sleeps 30 ms after writing each piece. What it means is "let the link consume this before the next piece arrives". If the reader is slow, two pieces can land in one read, and the split-across-reads path goes untested without anyone noticing. Waiting until the near end of the socket pair has been drained expresses that directly. I'll use the loopback helper for it, which probably needs checking that it measures unread bytes on pair.near. One edge case: after the last piece, waiting for the drain must not hang, because the link reads that piece while assembling the reply. The 10 s watchdog still covers that.

The ReplyTimeoutTest sleeps are different. There the silence against the 400 ms replyTimeout is the very thing being tested, so they stay. I add a comment saying the 100 ms pauses are intentional, so nobody later "fixes" them into waits.